With a Cyrillic or Greek keyboard layout, letter keys give key events whose character is 0. The typed letter does not fit the 8-bit character, so shortcuts that match on characters stop working. An example is Control+C on a Russian layout, where the key's label is 'с'. A letter key that types a letter of another script should instead give its place's Latin letter, as most desktop programs do. The case should follow Shift and Caps Lock. Latin-1 text should stay as it is.

Today `character(codepoint)` stores the codepoint when it is below 256 and 0 otherwise. So 'ф' on A already gets code 97 from its place, but its character is 0. The no-text path in `characterWithoutText` is affected too. With Control+'с' no text arrives, and the label is not ASCII, so the key probably also falls through to 0 there. Both paths need the same rule. If a letter key's text, or its label's first code point, is a letter of a non-Latin script, the event's character becomes the Latin letter of the key's place. Shift and Caps Lock set its case. I limit this to letter keys and to letter blocks of other scripts. This keeps '№' from Shift+3 on the digit row at 0. Latin-1 letters such as 'é' still pass through unchanged. I considered mapping any codepoint of 256 or above on a letter key to the place letter, but CJK or symbol text from an input method should not turn into a stray Latin letter.

The text arrives after the key press, so the pending event needs the press's mods. I keep them in a new `pendingMods_` member. The test covers four cases: 'ф' giving 'a', Shift+'Ь' on M giving 'M', Control+'с' flushed without text giving 'c', and the Greek final sigma on W giving 'w'. It also checks that '№' still gives 0.